When another workstation holds the database while a technician saves an inspection (przegląd), the save simply fails with an error, and the user has to redo the whole action. Saving an inspection should let the user retry in that situation, with everything typed still in the form. A refresh of the cash-register list should follow only after the save actually succeeds. Other save dialogs should get the same behaviour.

Right now TFormWykPrzegladu::WykonajClick runs the save inside Bezpiecznie. That lambda shows an hourglass, disables controls on kasy() and re-enables them through a small destructor guard, then calls ZapiszPrzeglad. When the register window is closed it also requeries ADSKasy inside the same block. If the database is locked by another station, the user only gets a failure and WykonajClick returns false. There is no way to try again. RecordWindow::save already has a retry loop for exactly this case, so I'll pull that behaviour into a shared ZapiszPonawiajac in core/db/ZajetaBaza.h and use it here and in the other save handlers, instead of copying the loop again.

With a retry loop, the requery has to move out of the lambda. Only the write should be repeated; refreshing the list belongs after a confirmed success. Otherwise a failed attempt could requery, or a retry could requery twice. The Wlacz guard stays inside the lambda, so each attempt re-enables controls even when it throws. A test should confirm three things: a locked database offers a retry and leaves the form open, a final failure returns false without requery or printouts, and a success requeries once before accept().